When the airship is seen from outside with its canopy fully opaque, the canopy does not properly cover what lies under it. The gondola and the shadows the ship casts can show through it or be drawn on top of it, so the canopy looks like it sits behind its own cargo and is painted over by shadows that belong below. From outside, an opaque canopy should hide most of the gondola, and the sun or moon direction should not change how the visible canopy looks. A rendering test should hold this in place.

The airship draw has a canopy whose opacity comes from `canopyAlpha`, a gondola built from `cells`, and shadows that the ship casts under the scene's light. In the frame I mean to fix, the canopy is fully opaque and the camera is outside the ship, yet the gondola and those shadows still show where the canopy should hide them. I still need to read the draw path to find the exact cause. Probably the canopy goes down before the gondola or the shadow pass, or it is drawn with blending but without depth writes, so later geometry can overwrite it.

The fix belongs in the draw ordering and depth handling, not in the canopy's colour. I could make the gondola vanish whenever the canopy is opaque, but that would be a workaround. It would also break the see-through case, and it does nothing about the shadows. What I want is simpler: when the canopy is opaque, it is drawn over the gondola and over the ship's shadows. When it is clear, the gondola still shows. I also have to make sure that standing on the deck, looking from inside, behaves as before. The test places the player away from the ship for that reason, and checks `OnDeck` is false.

To pin this down in `GameDrawGl`, I set up a still scene. Weather and temperature go to zero, fog is pushed out to 1.0e5 and 2.0e5, daylight is 1, the message timer is cleared, and the knife is the weapon. The player stands 400 units east on the terrain, the view is centred on the ship, and the ship is at altitude zero. I then render five frames. Four of them vary two things: the canopy alpha is 1 or 0, and the hull cells are either the kept ones or an all-empty array. The fifth frame is opaque, has the gondola, and puts the sun on the opposite side, with the moon set opposite the sun each time. I copy the cells back at the end so the fixture stays clean.

Comparing pixels with a tolerance of 6 gives two sets. The gondola's footprint is where the see-through frames with and without cells differ. The canopy's footprint is where the opaque frame differs from the see-through one. Within the gondola footprint, fewer than a tenth of the pixels may still change under the opaque canopy. Within the canopy footprint, fewer than one in a hundred may change when the light swaps sides. The second check only works if the canopy's own shading does not depend on the light direction. Probably it does not, but I should confirm that. If it holds, any change there comes from shadows landing on top of the canopy.

There are edge cases. The silhouette edges and antialiasing, along with the part of the gondola that hangs below or beside the canopy, will always differ a little. That is why the bounds are fractions and not zero. I also guard that the footprints are real with counts above 2000 and 5000, so a frame that draws nothing cannot pass. Terrain shadows from the sun move too, but they fall outside the canopy footprint unless the canopy is wrongly shaded.

Saving the opaque and clear frames as images makes failures easy to look at. Beyond the draw change itself, I need to check any shader or pass that depends on the canopy's draw order. That includes the transparent pass and the snow and frost overlays that the nearby test expects to lie over the whole frame.